Importing a large text file (tab-separated, CSV or the program's own '@' format) loads the whole file into memory and decodes it in full before reading a single pair, so a file of gigabytes can take several times its size in memory or fail outright. Such a file should be read in pieces, using only the memory the kept pairs need. The result must be exactly what reading it whole gives: the same pairs, the same skipped lines with the same line numbers and reasons, correct progress, and cancellation that still works.

Right now `ImportReader::read` takes every byte of the file, decodes it to UTF-8, and hands the whole text to `readTsv`, `readCsv` or `readAt`. Each of those runs a `LineCursor` over the text from line 1 and reports progress against `text.size()`. The caller first fills a string with `FileReader::read`, so the raw file and its decoded copy are both in memory at once. The fix is to let the readers take the text a block at a time and keep going across calls. The reading rules must not be written a second time, because the test I want is that blocked and whole reading give identical results.

Each reader therefore takes a block and a `last` flag and returns how many bytes it used. Whatever it leaves stays in a buffer and goes in front of the next block. Line numbers live on in `m_line`, and `LineCursor` learns to start from a given line. A block that is not the last stops once no more than `MaxRecordBytes + 2` bytes remain, so any record short enough to keep is read whole in some block. When a line or CSV record runs past the end of a non-last block, it is longer than a record may be anyway. It gets skipped as too long, and its remainder at the start of the next block is passed over. The carried text then stays bounded, and a file made of one huge line doesn't pile up in memory.

For a TSV or '@' line, passing over just means finding the next line break. A CSV record can hold line breaks inside quotes, so I need a small state machine (`CsvRecordEnd`) that follows the same rules as `readCsvField`: a quote opens only at the start of a field, `""` is a literal quote, and spaces and tabs before the field are skipped. It carries its state from block to block and counts the line breaks it passes, with CR LF counted once, so later line numbers still match. In `readAt`, the end-of-file empty line used to report the lines after it in an inner loop and return on the spot. It becomes state (`m_atEnded`) so that the lines after it in later blocks are still reported as AfterEnd, and the header decision moves into members the same way. An unclosed CSV quote used to `return`. Now it has to move the cursor to the end and break, so the function can return how much it used.

Block edges have their own traps. A UTF-8 sequence or a UTF-16 unit or surrogate pair can be cut, so only whole characters get decoded and the rest waits. A CR at the end of a block might be the first half of a CR LF, so it is held back. The byte-order mark must be dropped only at the start. Windows-1252 needs no care here, since every byte is a whole character. Progress becomes the block's offset plus the position in the block, measured against the total, and `goOn` returns false straight away once the read has been cancelled.

Around all this I add `ImportStream` for feeding blocks, `ImportReader::readFile`, and `detectFile`. Detection only needs the first 256 KiB to tell the format. UTF-8 still has to be checked over the whole file block by block, because one stray byte far down turns it into Windows-1252. The deck importer should switch text formats over to `readFile` and keep whole-file reading for the other formats.

The test should feed several large texts in blocks of 65537 bytes, 1000003 bytes and 4 MiB, then compare pairs, skipped lines with their text, and skipped counts against a whole read. The texts should cover multi-byte and 4-byte characters, CR LF cut at a block edge, quoted multi-line CSV, too-long records that span blocks, an '@' file's end with lines after it, UTF-16 with surrogates, and Windows-1252.